The benchmark programs each carry their own copy of the "best of N rounds" timing loop. In this GIF encoder comparison it is called `Best`, and elsewhere the same loop is called `BestSeconds`. The test files likewise each have their own helpers for catching an exception and returning its message. These copies can drift apart. The benchmarks should share one timing helper and measure the same way as before.

Right now this file defines `Best(rounds, work)`. It runs the callable `rounds` times and times each run with `std::chrono::steady_clock`. It keeps the minimum duration in seconds, starting from 1e9. The color-reduction benchmark has a byte-for-byte identical function named `BestSeconds`. Having two copies under two names is the whole problem. A fix to one, such as a different clock or a warm-up round, would silently skip the other.

I'm moving the loop into a shared header, best_time.h, which both benchmarks include. I'm keeping the name `BestSeconds` because it states the unit, which `Best` does not. `Compare` then calls `BestSeconds` for the encoder-only timing, the whole-file timing and the giflib timing. Behaviour should not change: the captured sizes `ourSize` and `peerSize` are still set inside the lambdas, and the correctness checks with `DecodesTo` stay outside the timed work. The header has to provide what the loop uses: `<functional>`, `<chrono>`, and `<algorithm>` for `std::min`. This file's own `<chrono>` include may then be unneeded, which is worth a look. The build setup also needs checking so both benchmark targets can find the header.

The same cleanup applies to the test side. The `GIFErrorOf` helper and the local `MessageOf` in the reduce tests become a single `reducetest::MessageOf<E>` template. No new test is needed: the benchmark numbers and the existing test expectations should stay the same.